When a source collection replaces items one-for-one, the grid's row collection treats the change as a remove followed by an insert. Every row after the edit shifts as if rows had moved. A same-size replace should update those rows where they stand and leave the rest alone, so that scroll positions and row state stay stable.

In `_followEdit`, every action except a non-add with a zero `take` goes down the same path. It erases `take` entries from `storage` starting at `at`. When `place` is set, it also erases them from `positions`. The new items are then inserted. For a Replace whose removed count equals its added count, the layout ends up the same size. Even so, the erase and insert make everything past `at + take` look moved, so anchors and cached positions downstream get churned for nothing.

I want an early branch for a Replace where `take == added`. It overwrites `storage[at + j]` with `rowValueFor(item, spacer)` and, when placing, resets `positions` at that index using `claim`. If a row comes back, it re-anchors that row at the same index. It then marks `_spliced = place` and `_dirty` and returns. Replaces of unequal size still fall through to the existing erase and insert path. I am not certain that `claim` releases the old row at that slot the way the erase path would, so that needs a check. A test should pin down that a same-size replace leaves rows after the range untouched and anchored, and that the replaced rows show the new items.